On Windows, the CSV that the hole table tool writes ends its lines with a bare LF. Windows programs expect CRLF text files, so the output should use Windows line endings there. That way the hole table opens cleanly in Excel and other native tools.

The hole table binary (HOLECHART_TABLE_BINARY) writes its CSV output file, probably in binary mode or through a stream that passes "\n" through unchanged. On Windows this gives a file with LF-only endings, unlike what Windows text consumers expect. I need to make the writer emit CRLF on Windows. Opening the output in text mode is one way. Writing explicit "\r\n" when building for Windows is another. Whichever I choose, I have to check that no code path later doubles the carriage return, for example by writing "\r\n" into a text-mode stream.

The Windows test suite already has write_example, example_args and run_program. I can run the table tool on Object.fad with the infoHoleTable.dat settings and the example origin from args[4] and args[5], and write to holes.csv. The test should pin down the exact bytes of the header line and the first data row, each ending in "\r\n". It should compare from the start of the file, so a stray BOM or a doubled CR would also fail. It should also check that the exit code is 0.